At least two test files drive the Python partition-tool driver script through their own copy of the same code. Each copy writes a JSON job file into a scratch directory, launches python3, waits, checks the exit code, and parses stdout. The copies have already drifted apart: the wait timeouts differ, one copy passes binaries and options and the other does not, and the table structs differ. I want one shared way to run the driver so every test behaves the same and a fix applies everywhere.

Today this file's `RunPartTool` creates a `QTemporaryDir`. It serializes each `ToolTable` (csv, flash size as "NMB", args) plus hex-encoded binaries into job.json, then starts python3 on `KIV_PARTTOOL_DRIVER` with a 120000 ms wait. Failures are reported through `QVERIFY` inside immediately-invoked lambdas, because `QVERIFY` returns from the enclosing function and `RunPartTool` returns a value. The other test does nearly the same with a 240000 ms wait and no args or binaries. I will pull this into a shared helper, `RunPartToolDriver(Tool, Tables, Binaries)`, that returns the parsed answer object. It will take a shared `PartToolTable` with csv, flash MB and options, where binaries default to empty. That lets the other test pass `{csv, FlashMB[i], {}}`.

I'm keeping the local name by aliasing `ToolTable` to `PartToolTable`, so existing initializers in this file don't change. That only works if the shared struct keeps the same field order (Csv, FlashMB, Options) and the same default of 4 MB for FlashMB. The helper has to pick a single timeout, probably the longer one so the slower test doesn't start failing. It must keep failing loudly on a nonzero exit and show stderr in the failure message. Each caller still pulls its own keys ("results"/"read" here; "types"/"subtypes"/"results" there) out of the answer. Both existing test suites should keep passing unchanged. A driver failure should still show up as a test failure, not as an empty result.